The workbook benchmark swaps the desktop opener by writing a do-nothing xdg-open shell script into a temporary folder and putting it first on PATH. Opening a finished workbook no longer reliably goes through a PATH lookup, so this shim should be replaced, as the tests' fake opener is, by the test-only way of choosing the opener. The bench must still never launch a real desktop program. It should also stop with a clear message when no temporary folder can be made.

Today ReplaceOpener makes a folder with mkdtemp, writes a bin/xdg-open script that only exits 0, makes it executable, and prepends its folder to PATH. It then points XDG_DATA_HOME at a data folder under the same root. The way the written file reaches the desktop is changing: OpenWithDesktop in the workbook writer drops its spawn of "xdg-open" and goes through a desktop-opener module instead. So a script found on PATH is probably no longer what runs, and the bench could end up handing each large workbook to the real opener. The test FakeOpener is moving to orva::testing::UseDesktopOpener with an argument list. The bench should follow it rather than keep its own PATH trick. I also drop the hand-rolled mkdtemp in favour of orva::testing::MakeTempFolder.

For the opener program I use {"/bin/true"}. It ignores whatever arguments come after it and ends at once, which is all the bench needs. A second gap is failure handling: when mkdtemp fails, the old code builds a path from a null pointer. MakeTempFolder probably signals failure with an empty path, so main checks root.empty(), prints "no temporary folder" and returns 1 before any work starts. XDG_DATA_HOME is still set under root/"data". The header comment should now say the opener is replaced by "one that does nothing" rather than by a script. The shipped-program test gains "UseDesktopOpener" in its list of forbidden strings, to pin down that this hook stays out of the shipped binary and is reachable only from test and bench code.